The `monitor` command does nothing useful today. It exits with an error saying it is not available, so nobody can watch a live HLS stream over time. What is wanted is for `monitor` to follow a live playlist for a given duration. It should reload the playlist as a player would and fetch each segment that appears after monitoring starts, so the statistics describe what the stream delivers while it is being watched. Segments already in the window at the start should not be fetched. Unchanged reloads should fetch nothing, and when the window jumps ahead, everything new in it should be fetched. The JSON output should say the stream is LIVE.

Right now the only end-to-end coverage of `monitor` is a commands test that expects exit code 1 with an "Error: … not available" line. Once the session gains a live path that the runner takes in live mode, that test is wrong and has to go. `monitor` then needs a real test in the analyze end-to-end file, next to the other tests that run against the local test server.

The behaviour I want to pin down is which sequences get fetched. Whatever is in the window at the first load counts as seen, because the session takes its last sequence from that load. A reload whose last sequence is not greater counts as stale. A reload that moves forward fetches only the sequences past the last one seen. So the server must serve a playlist that changes over time. I count loads with an atomic, because the handler probably runs on server threads while the test thread reads the count at the end.

The first load serves 100–105. The next two loads serve 101–106, so only 106 is new and the second of those two is stale. Every later load serves 200–209. That window has jumped far ahead, and all ten segments should be fetched, which also covers the case where the gap leaves nothing to compare against. After that, identical reloads should fetch nothing. The expected sequences are exactly 106 followed by 200–209, in that order.

Timing matters. The target duration is 1, so reloads come every 0.5 s. With a 2600ms duration the run gets about five reloads, and I assert at least five loads in total. Every segment path from 100 to 209 is served so no fetch fails. I also check that stderr is empty, that the type is "LIVE", and that a "live" object is present. The playlist has no program date-times, so that object must not carry `program_date_time`. That guards against reporting a date that was never in the playlist.